The player figure's standing and jumping poses read badly at sprite size. The arms and legs angle in toward the body instead of out. The shoulders sit tucked against the torso. In the jump, the raised arms and bent legs fold toward the centreline rather than flaring. The result looks pinched and knock-kneed, and the silhouette blurs into the torso. I want both poses to read as a clear, mirror-symmetric figure: legs slightly apart, arms hanging beside the body when standing, and arms thrown up and outward when jumping. Running must not change. This belongs with the wider sprite readability pass.

Standing and Jumping each paint four limbs through PaintLimb: two legs from the hip line and two arms from a shoulder point. Each limb takes an origin, two angles, two segment lengths and a width. The torso and head are painted after the limbs, so the torso covers the limb roots. Each pose is built as a mirrored pair around x = 16. The left hip sits at 14.3 and the right at 17.7, and the shoulders sit at 12.8 and 19.2 when standing. Every left limb's angles are the negation of the right's.

The mirroring is consistent, but the sign is probably the wrong way round for this PaintLimb convention. A positive angle on the left-hand limb likely swings it toward the centre, so every limb bends inward. That explains both the knock-kneed stance and the arms crossing the torso edge. I also think the shoulders are too close in to show an arm beside the body.

I could change PaintLimb's angle convention instead. However, Running(k) shares the same helper and presumably looks right, so a global flip would break it. Swapping which origin gets which angle set is equivalent, but it is harder to read. I'll keep the convention and re-author the angles in the two broken poses so the limbs swing outward. I'll widen the shoulders to 11.6/20.4 when standing and 11.8/20.2 when jumping, and nudge the hips to 14.2/17.8. In the jump I'll shorten the legs slightly, to 5.8 and 6.0, so they tuck. Every pair stays exactly symmetric about x = 16, with negated angles.

The main edge case is clipping. The raised jump arms at ±135/±165 start near y = 11.4 with 4.2 + 4.0 of length. Hanging arms from the wider shoulders also reach further out. I need to confirm that nothing reaches the kCell border, including the 1.6 width. A test should render both poses and check three things: the image is mirror-symmetric about the centre column, no opaque pixels touch the cell edge, and Running's frames are unchanged. A golden-image comparison would fix the new silhouettes in place.